When two computers sync the same folder, the sync tool can leave conflict copies of the log and other files. Today nothing merges them, and a crash part-way through replacing the folder's files would leave a half-done mix. Merging conflict copies should survive a crash the way deletes and restores do: start-up should finish the job.

The intent log already has four kinds of entry, Decide, Delete, Balance and Restore. Each one is written before a multi-file change, so start-up can tell what was under way and carry it out or roll it back. A merge of conflict copies is the same kind of multi-step work. The staged merged files replace the folder's own, and the copies move into conflicts/. It needs its own Kind::Merge rather than being folded into Restore. A restore means credit given back and records put back, and treating a merge that way would make recovery touch the balance wrongly. The merge carries no points, balance or serials, so its line is "merge\tid\t0\t-\t0". That gives it the same five-field shape as a decide line. FromLine accepts merge only with exactly five fields. The optional "\t@" sizes suffix still applies, so recovery can probably check the staged files.

Merging logs also needs to know when each mark was set, so I journal marks from Mark and SetMarksBack. A test should round-trip a merge entry through ToLine and FromLine, with and without sizes. It should also reject a merge line with the wrong field count and check that the older kinds still parse as before. The start-up code that carries out a merge plan still needs to be written or checked.